Reading a file backwards in small steps is very slow. Each step that lands just before the buffered block makes a fresh file read. That read starts at the requested byte and mostly re-fetches bytes already held, so walking back from the end costs one read per step. Backward walks should cost about one read per block, like forward ones. Forward reads and in-memory sources should behave as they do now.

Today `ByteSource::Fill(offset)` always starts the buffer at the byte asked for. For a forward reader that is right. A reader stepping backwards asks for bytes just before `bufferStart_`, so the new block starts there and reaches forward over what was already buffered. The next step back misses again. I want `ReadAt` to know whether this read starts below the previous one, so I keep a `lastOffset_` for file reads only; the in-memory path returns before it. I pass that flag to `Fill` together with the end of the read. When the read lies wholly before the buffer (`end <= bufferStart_`) and within one `BufferCapacity` of its start, `Fill` takes the block that ends at `bufferStart_`, clamped to 0. If the read straddles the buffer, or jumps far back, the block still starts at the requested byte as it does now.

Once the block can start below `at`, a short read could leave `at` outside what was filled. The loop then has to stop rather than compute a bogus in-buffer index, so I check coverage after `Fill` as well as its result. A test should count `readCalls_` for a walk of small reads back from the end and expect about one read per block. It should also cover the clamp near offset 0, a read straddling the buffer start, and unchanged forward read counts.